The helper that raises a bool for a scope and puts its old value back is private to one dialog source file. Other dialog code now needs the same guard. I want one shared definition of it, not a second private copy, so every copy behaves the same.

Today `TFlagSet` sits in this file's anonymous namespace. Its constructor records the flag's current value and sets the flag to true. Its destructor writes the recorded value back. Copying is deleted. Because it has internal linkage, no other translation unit can use it. The options code around it is growing new guarded paths, such as the focus checks behind `FocusingField`, so another file probably needs the guard too. I could paste the class into that file, but then two copies would drift apart. I would rather move it to its own small header, `ui/flag_set.h`, include that header here, and delete the local definition.

The semantics must stay exactly as they are. In particular, nesting has to restore the outer value, not reset the flag to false, because a caller may already hold the flag when it enters. Moving the class out of the anonymous namespace changes where its name lives. I need to check that nothing else declares a `TFlagSet` and that the existing uses here still resolve through the include. A test should set the flag inside nested guards and confirm that each exit restores the value seen on entry. The dialog's existing tests should also keep passing.